Untrusted or saved JSON text is parsed in many places with the parser's raw non-throwing call, each spelled a little differently. Those spots include resume states, checkpoints, service lines, provider settings, and script messages. I want one shared way for the whole codebase to parse such text leniently. A bad input should still come back as a discarded value the callers already check for, so behavior stays consistent and easy to audit.

In this file, three writers read `context.resume_state` with `Json::parse(..., nullptr, false)`. Each then checks `is_object()` before pulling out values such as "root", "first", "file" and "size". With that call, malformed text yields a discarded value rather than an exception. That fails `is_object()`, so the writer starts fresh. The same pattern appears across the project, with differing namespace qualification and, in two spots, an iterator-pair overload. That makes it hard to change or audit parsing in one place. I'll route all of these through a common helper in a shared json_parse header. One entry returns a discarded Json, and another form takes a callback and returns an optional for the duplicate-key watcher.

Wrapping each call site in try/catch would be noisier and would change behavior. A helper that keeps the discarded-value contract lets the existing `is_object()` and `is_discarded()` checks stay as they are. Here the only edits are the include and swapping the three calls. A test should pin down that empty, malformed and non-object resume states all fall back to a fresh start, and that a valid state still restores the file and size.